Several classes whose objects come from the object pool each repeat the same pair of class-level operator new and operator delete forwarding to the pool. The duplication is easy to get wrong or forget on new classes. Pool allocation should be declared once and shared. Behaviour must stay the same.

Today TqlUsedByList, TqlBase and the nested TLists struct in the variable container each declare a static operator new that calls qlPoolAllocate and a sized operator delete that calls qlPoolRelease. The pool keeps no per-object header, so the sized delete is what hands the size back. I want one small base next to qlPoolAllocate and qlPoolRelease that carries both operators, and I want these classes to derive from it. I prefer a base to a macro because inherited class-level operators are found by normal lookup. The pool's comment should record that a class derived from one with a virtual destructor still hands its own size back to the sized delete.

The base has no data and no virtual functions, so the layout of TqlUsedByList and TLists should not grow. TqlBase keeps its virtual destructor, so deleting through a TqlBase pointer still passes the size of the most-derived object. Any other class that defines these operators by hand probably needs the same treatment, and I still need to check for those. In the same area the container's Lazy template can also build the labels list and the forward-pointer-type list, which take no container argument, by using an if constexpr branch. That lets GetLabels and AddForwardPointerType drop their copied lazy code. A test should create and delete pooled objects, including derived ones deleted through a base pointer, and check that the pool's counts balance.